Today the public headers and the internal ones sit in the same include namespace, so API users and library code reach them through the same paths. We want the public surface to sit under a distinct "tarn/" prefix and internal implementation details to be kept apart from it. That way an API consumer can tell what is stable, and internals stop leaking through public includes.

This source file includes its own header as "recording/record_replay_method.hpp". Its other headers, such as dataflow/input.hpp, dataflow/output.hpp, dataflow/property.hpp, engine/engine_graph.hpp, engine_recording, engine_time and reports, all come in the same flat way, mixed with kernel-only headers like engine/kernel.hpp and symbol_record.hpp. Once the public headers move under tarn/, every include of them here has to point at the tarn/ path. Anything that used input.hpp or output.hpp for internal members should then take the matching *_implementation.hpp header, since the public ones probably no longer expose those details. This file also seems to need dataflow/fast_io.hpp directly, which the test player header also now includes.

I could keep the old paths working with forwarding headers, but that would keep the internals reachable from the public side, which defeats the point. The same path rewrite has to be made across the engine, recording, dataflow and the tests. The real check is the build itself: every translation unit must compile with the new include roots. A public-only build of the headers probably catches any public header that still pulls in an internal one.